Meter reads today write their decoded register values back into a shared per-device record, the `TDevice_Value` with fields such as `Value`, `HexValue` and `ValSingle`. The serial and TCP paths, the simulator and the other-meters file all share that record. We want each read to yield its own self-contained answer instead: value, hex text, IEEE single, error, transaction number and response time. Links can then answer requests independently, some on the event loop with a callback, without touching shared state.

Right now `decodeRegisters` takes the register bytes of a read reply and fills a `TDevice_Value` passed in by reference. For one register it sets `Value`, and on the TCP path it treats "N" as signed 16-bit (anything above 32767 has 65536 taken off) and sets `HexValue`. For two registers in "F" format it swaps the halves, because the first register is the low half, then parses the hex into `Value`, or `NoValue` if that fails. For any other two-register format it reads an IEEE single into `ValSingle` and maps NaN to `NoValueSingle`. The links are being reshaped so that `ask` takes a request and returns a `ModbusResult`, and this shared decoder has to write into that result instead of into the old device record.

I keep the decoding logic exactly as it is and only change the target type and field names: `value`, `hex` and `single`. The header comment needs rewording to match. The header's include of the device-value header gives way to the request header. Every caller has to pass a result object, and that includes the simulator, which probably still needs a look. Tests should pin down several cases: that "N" 0xFFFF decodes to -1, that 64000 survives when the format is not signed, that the "F" word order gives high×65536 plus low, and that a NaN single becomes the no-value marker. The TCP tests already assert these against the result.